The client can only get a record's content through one call that finds the shard, fetches it and checks it, one record at a time. A caller that needs many records cannot find out where each one lives without also fetching it, so it cannot batch or parallelise the shard fetches and still check them the same way. Namespace catalogs are likewise read one by one. The resolver also only borrows the manifest, so nothing can share it safely past a refetch. I want records locatable without fetching, catalogs loadable in bulk, and the manifest shareable.

Today `RecordResolver::resolve` goes through `resolve_once` into `resolve_v1` or `resolve_v2`, and each returns the record's bytes. The shard fetch sits in a private `fetch_shard` helper that asks the store for one byte more than the listed size, unless the size is the all-ones maximum. It maps a `TooLarge` error to a "larger than the … bytes listed" message and rejects any other size mismatch. The digest check is buried in the per-layout paths too. So "which shard, what size, what digest" and "get the bytes" are one step, and a caller that wants many records is stuck with serial fetches.

I'll split the step. A plain `RecordLocation` value holds the shard key, its path in the tree, its size, the digest text (64 hex characters for layout 1, 32 for the short digest in layout 2) and a flag saying which kind. The private per-layout functions become `locate_v1`, `locate_v2` and `locate_once`, and they return that value. A public `locate` wraps them with the same catalog keeping and the same one-time manifest refetch that `resolve` already does. `resolve` then becomes locate plus fetch. The checks move to free functions. `check_record` compares the size, then the lowercase hex of the full SHA-256 or its first `kShortDigestSize` bytes. `fetch_limit` keeps the one-byte-over rule, probably with the same guard against overflow at the maximum size. `check_fetched` applies what the old `fetch_shard` did to a result the caller got itself, for example from `Store::fetch_many`. `fetch_record` does the single fetch. I keep the message texts naming the key and the quoted store location, so errors read the same whichever path produced them.

For catalogs I add `prefetch_catalogs`. It takes the namespace labels, skips those already kept or not listed, fetches the rest `parallel` at a time, and keeps whatever decodes. It reports nothing: `locate` will fetch anything still missing and report the error then, so batch and single paths fail identically. Decoding and the order check move into a shared `read_catalog`, which sets `catalog_mismatch_` so the refetch logic still works. The listing test uses a binary search first and falls back to a linear search, because a malformed manifest may not have its "namespaces" sorted.

Ownership: holding `std::optional<TreeManifest> refetched_` inside the resolver means anyone keeping a reference to the refetched manifest is left with a dangling reference once the resolver is gone. I'll add a constructor that takes `std::shared_ptr<const TreeManifest>`, store it in `owned_`, and reduce `refetched_` to a bool. A refetched manifest can then also live in `owned_`. `owned_` must be declared before `manifest_`, because the constructor initialises `manifest_` from `owned_.get()`. `shared_manifest()` copies the manifest once when it was given by reference and hands out the shared pointer after that, so batch workers can hold it without borrowing.

Other places need updates. The header now includes `<memory>`. The doc comment on borrowing has to say that only a manifest given by reference is borrowed. The `.cpp` drops `fetch_shard` and implements the new functions. The test world of records, and the shard path helper for each layout, move into a shared test header so a batch-fetch test can use the same fixtures.

Tests should pin down several things. `resolve` must equal `locate` plus `fetch_record` for every record in both layouts, including the empty record and the one bigger than the read buffer. `check_fetched` must reject a result of size plus one, and a `TooLarge` error, with the "larger than listed" message. `check_record` must give distinct sha256 and short-digest messages that name the shard. `prefetch_catalogs` must ignore unlisted and undecodable namespaces while `locate` still reports them. A republished catalog must still trigger exactly one manifest refetch through `locate`.